Today the S-parameter update through the DLL (`MorvaneDLL_recal_s_para_buf`) accepts whatever numbers the Touchstone or uncertainty file holds. That includes NaN or infinite values, negative frequencies and negative uncertainties, and all of them end up on the device. Such a file should be refused with its own status, and the held data set should stay unchanged. The error text for that status should name the file, the line and the offending value, so the user can fix the file. The status alone cannot say which value is bad.

Right now `Recalculate` reads the S-parameter file and the optional uncertainty file into `CS2PDataFile` objects. The only check it makes is for an empty file (`MORVANE_ERR_NO_DATA_POINTS`). After that it builds a copy of the held set and swaps it in. Nothing rejects a value that is not finite, a negative frequency or a negative uncertainty, so a hostile or broken file reaches the device. The editor's import path has the same gap, and I'm giving it the same value check so that both entry points refuse the same things.

I'll put the check right after the empty-file test and before the copy is made. At that point nothing has been changed yet, so an early return leaves the held set alone without any rollback. `CheckDeviceValues` is shared and throws `S2PValueError`, and its message already carries the quoted path and the line. Here I catch it and turn it into a new status, `MORVANE_ERR_UNUSABLE_VALUE`. The exception must not cross the C interface. I'm reusing the shared checker instead of adding tests inside `Recalculate` so that the DLL and the editor cannot drift apart. The uncertainty file is checked only when one is given. A 0 Hz DC point and zero uncertainties must still pass.

The status code can't tell which value was wrong, so I'll keep the last refusal's text in a global, `g_lastRefusal`. `MorvaneDLL_error_text` returns that text for this status and falls back to the generic `StatusText` wording when nothing has been recorded. `error_text` now reads the global, so it takes `g_mutex`. I assume `Recalculate` runs under that mutex when it writes the global, but that still needs a look. The header needs the new enum value and a note in the doc comments. Tests should pin the exact messages for NaN, infinities, negative frequency, too-large dB values and negative uncertainties, with the line numbers. They should also check that the held set stays the same after a refusal and that the DC point is accepted.